When a program closes the simulated serial port (a pty) and then opens it again right away, the simulator does not notice that the line dropped. The master never sees a hang-up, so the recorder or modem keeps its old session going. Bytes the previous program wrote but nobody read get delivered as if they came from the new one. A close of the port should always count as a hang-up, even when a reopen follows at once. The next program should then start with a fresh session and none of the old unread data.

Today FdLink learns that the other side is gone in two ways. ReadByte marks the link closed when poll fails with something other than EINTR. HungUp polls the master and reports POLLHUP only when no POLLIN is pending. That only works while the slave is actually closed. If a program closes and reopens the port between two of our polls, the master never shows POLLHUP, and we carry on as though nothing happened. The AttachPty loop relies on IsClosed() or HungUp() to wait for the next program, so it keeps serving the old session. Bytes still sitting in buf_ between pos_ and have_ would then be handed to the new user.

The master fd can't tell us about a close that has already been undone, so I need an independent signal. An inotify watch on the slave path with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE records every close, however briefly the port stayed shut. Pty::Open sets it up, and if inotify fails we keep watch_ at -1 and fall back to the current behaviour. Pty owns the descriptor and closes it in its destructor. FdLink just receives it through a setter and never closes it, because the link is built with owns=false on the master too. AttachPty and AttachModem both pass it in.

In FdLink, a CloseSeen helper drains every pending event with a non-blocking read and reports whether any of them was a close. It is checked in three places: before waiting in ReadByte, after each poll slice, and at the top of HungUp. When it fires mid-read, I throw away the buffered unread bytes. When a watch exists I shorten the poll slice from 50 to 10 ms so closes are noticed sooner. One edge case is that draining events is destructive: once HungUp has consumed a close, ReadByte won't see it again. That's acceptable because the caller acts on the first report. A test should open the slave, write data, then close and immediately reopen it, and check that the link reports closed and that the new opener never receives the stale bytes.